The report page knows only the motion path and whether alias mode is on. It never learns the model name that the motion itself records. The report's listings should have that name available for every run, including the fuzz harnesses, tests and benchmark that build the page.

This fuzz harness reads a fixed motion with vmd_read_a, checks that the read succeeds, then builds a two-field ReportContext from the motion path and false for alias mode and calls report_bones and report_morphs. The context is moving out of usage.h, which keeps only the usage records and the motion's statistics, into a listings header. The context also gains a third member for the motion's model name. Every place that fills the context needs both the new include and the new value. Otherwise this file no longer sees the type. Worse, a two-element brace initializer would still compile and leave the new member empty, so the listings would quietly get no name.

I fill it from vmd_model_name() rather than have the listings fetch the name themselves. That keeps everything the page knows about the run in one context, the same way run_check already fills path and alias mode. The call has to come after the motion is read, which it does here because it sits after the checked vmd_read_a. A test should pin the page output with a known model name in the motion, and the fuzzer keeps exercising the path with whatever name the input carries.